Drawing a picture of many individual pixels onto a canvas is slow today, because it goes through a separate per-pixel call for each one. That hurts dense coloured lines. This is worst on PDF or SVG output, where every pixel becomes its own shape. The canvas should accept a whole block of pixels in one call. The result must look exactly as if each pixel had been set one at a time, with fully transparent entries left untouched.

Right now the canvas interface can only put a picture down through SetPixel, one call per pixel. A coloured line drawn into an offscreen QImage, one colour per point, then has to reach the real canvas pixel by pixel. On a painter device such as PDF or SVG, that probably means one tiny rectangle per pixel. I want a virtual bulk call on the abstract canvas that takes a width × height block of 32-bit values with a row stride. In it, 0xFFRRGGBB means "set this colour" and 0 means "leave this pixel". The base implementation just loops over SetPixel, converting RGB into TColor's byte order and skipping any value whose alpha byte is zero. That keeps every existing canvas correct without further work.

The Qt canvas overrides it. On an image it writes device pixels directly. On an external painter it hands the block over as one unsmoothed ARGB32 image. The override has to bail out on a null buffer, non-positive size, or when painting isn't possible. It also has to clear XOR mode first. A test should draw the same scattered picture, partly off the surface at (-3, 8), through both the override and TCanvas::SetPixels. It should check that the two images match at several device ratios, both on a bitmap and through a painter.